With strict syntax on, a notation declaration outside the internal subset is not checked against XML's form. Stray words, a missing identifier or a lowercase keyword can slip through. Such declarations should be refused with the notation form message or the specific keyword reason.

Today DTDTextParser::Declaration checks entity declarations closely through XMLSourceChecker, but a notation outside the internal subset gets no equivalent pass. XMLSourceChecker already has a NotationDeclaration routine that works on a checker over source text. EntityText already wraps its own checker over a string and hands back a Break. So I'll add a static NotationDeclarationText alongside it. It builds a checker over the text between "<!NOTATION" and ">", with references already replaced. It then calls NotationDeclaration(1, size + 1), since the closing ">" sits just past the text, and returns the message and position. The parser calls this only when kind is kNotation and InSubsetText() is false, and it appends rule() to any message. This reuses the existing grammar rather than writing a second one in the parser.

Edge cases: parameter references that expand to "SYSTEM 'u'" must pass. A reference glued to the name, as in n%nm;, must fail. So must trailing words, a bare PUBLIC, and a lowercase "system". The test should pin each of these reasons exactly, with the rule text stripped off.